Each test fixture carries its own helper for dropping a built archive into C:\Downloads. The helpers have different names and signatures: one takes a bare file name and another a full Windows path. Tests should share a single way to place an archive where the user keeps downloads.

Right now InstallFixture has putArchive(name, archive), CliFixture has put(name, archive), and InstallTabTest has a putArchive that takes a whole Windows path. JournalFixture writes the archive itself and builds the path by hand. All of them do the same thing: write the archive to the host path of C:\Downloads\<name> and return the Windows path. Since every fixture derives from testsupport::SimFixture, which already owns host(), writeFile and exists, the helper belongs there. I'll declare a const putArchive(name, archive) with a comment saying where the file lands. For ArchiveBuilder to be visible in that declaration, the fixture header needs to include support/archive_builder.h.

I'm keeping the name-only form and not the full-path one. Every caller already writes into C:\Downloads, and passing just the file name drops the repeated prefix. That means the InstallTab callers change to pass "hopper.zip" and similar names, and the CLI tests switch from put to putArchive. The journal fixture can use the returned path directly. The test bodies stay the same, so the existing assertions on installed files still check the behaviour. If they keep passing, that shows the shared helper puts each archive where it was put before.